The detail pass computes each level's texture sum one pixel at a time through a per-pixel callback. This leaves no room for vector code to take several pixels' sums together. The detail step should be able to process a chunk's pixels in batches so the AVX2 path runs faster, with the output unchanged.

Today AddLevelOffsets loops over the `count` pixels. For each one it works out the level column and phase, calls textureSum(column, row, phase, detail cache) for that single pixel, and adds LevelOffset(texture, noise.At(...)) straight into offsets. Because the callback sees only one pixel, the AVX2 version cannot combine four or eight pixels' tap sums in one register. I plan to change the template parameter from a per-pixel TextureSum to a TextureSums object that receives where all the chunk's taps lie, the count, the level's cache, and the output sums, and fills in every pixel's sum.

In the implementation, places (columns, phases, noise cells and fractions) are gathered first, padded up to a whole vector by repeating the last pixel. Then a Textures call and an AddOffsets call run over the whole batch. The padding must never produce an offset beyond count. A test should check that the vector output matches the scalar path for spans whose length is not a multiple of the vector width.